When the dope card's output path is a symbolic link, writing the card replaces the link with a plain file. When it is a device or a named pipe, the card replaces that with a file too. The card should go to what the user named: the file a link points to, or the device or pipe itself, written in place. A regular file should still be replaced whole, so a failed write never leaves half a card.

Today this header declares `write_file_atomically`, and the assembly source implements it. It calls mkstemp for a hidden temporary file beside the target, writes the bytes, fchmods to 0666 under the umask, fsyncs, and renames over the path. The rename is the cause. It replaces whatever sits at the path, so a link becomes a regular file and a /dev node or FIFO is swapped out. The profile store has its own near-copy, `write_file_replacing`, with the same blind rename.

I could patch the special cases into this local function. Instead I'll move whole-file writing into a shared base helper, `io::write_file_atomically`, which takes a string_view. Then the card and the profile store behave the same way. That means deleting the declaration here and rewriting this header's comment to describe the three cases: regular file, symlink, device or pipe. `write_dope_card` then wraps the PDF bytes in a string_view and maps the helper's error into a ProgramError. The profile store's include changes probably mean it moves to the shared helper as well, though that file still needs a look.

Tests should pin down four things. A card through a symlink leaves the link in place and fills its target. Writing to a FIFO or /dev/null does not create a regular file there. A failed write leaves an earlier card intact. A new card's permissions still follow the umask.